End-to-end tests drive the program through ProgramSteps, but they can only click. They cannot press, move and release the mouse to drag something across, such as a slider. On top of that, every test copies the same loop that runs the program, gives up after a number of updates and ends it with a failure. Tests need a way to drag, and that shared run-until-done logic should live in one place.

Today `click` is one block. It works out the point when the step runs, moves the pointer there, waits until the manager reports the mouse within slack of it, and then pushes a button down and a button up at the window-pixel point it stored in a shared `Point`. A drag needs the pointer moved several times between the press and the release, so I'll split `click` into two private helpers. `pointTo` moves the pointer and waits, filling the shared window point. `pushButton` pushes one button event of a given type. `click` becomes the two helpers composed, and a new `drag` reuses them. Each of its intermediate points is computed lazily from the start point, because that point is only known once its step has run. The drag moves in four steps along the same row, and the release happens at the last point reached. That keeps the pointer's y fixed, which is probably enough for sliders.

Separately, the tests each wrap `programrun::run` with an update counter, an `ADD_FAILURE` and `setQuit` when the count hits the give-up value. I'll fold this into `run(giveUp, commandLine)`, which needs gtest in the implementation, and replace those copies in the frontend and online tests. Tests should check that an existing click still lands, and that a drag really moves a slider.